While a scan runs, the map's "under way" ring sometimes marks the wrong point. During a row's return stroke or a move between planes, it stays on the last point of the previous row. It should always mark the point actually being worked on, so the live view is trustworthy.

Today ScanPane::show_map sets the map's current cell from scan->index whenever the phase is not Ended. The indices are only written when a point starts. So during a return stroke they still name the end of the row just finished, for example x 3 with y 2, and the ring sits on a point that is already done. Instead I can derive the point from scan->done, since that count is the number of the first point not yet done. In the worker's order, x runs fastest, then y, then the plane. So x is done modulo columns, y is done divided by columns modulo rows, and z is done divided by columns times rows. I use a long long for the per-plane product.

There are edge cases. When the map is empty there is no grid to divide by. When done has reached total there is no point under way. In both cases current stays unset.

To test it from outside, ScanMap needs a read-only accessor for the current cell. The test should wait until the index reads {3,2,0}, refresh the pane, and check that the map reports {0,2,0}.